The test helper that loads an image resource and converts it to RGBA crashes the whole test binary if the format conversion fails, because the converted surface is used without a check. Any load or conversion failure should instead be reported as an ordinary test failure carrying SDL's error message, with an empty image returned. The helper should also be shorter and clearer about its byte layout.

Right now `loadResource` checks only the result of `IMG_Load`. On failure it reports `IMG_GetError` and returns an empty `Loaded`. The result of `SDL_ConvertSurfaceFormat` is never checked, though: `converted->w` and `converted->pixels` are read at once, so a failed conversion dereferences a null pointer and takes every test down with it. The pixels are then copied row by row, stepping by `pitch`, into a vector that starts empty.

I'll fold both failure points into a single check. I convert only when the file loaded, free the file surface unconditionally (`SDL_FreeSurface` accepts null), and, if the RGBA surface is null, add a failure with `SDL_GetError` and return `{}`. `SDL_GetError` covers the conversion failure, and probably gives the same text as `IMG_GetError` for a load failure. For the copy, an RGBA32 surface has four-byte pixels, so each row should have no padding and `pitch` should equal `w * 4`. That lets me copy `h * pitch` bytes in one go, building `Loaded` directly from the surface, instead of looping. I'll note in comments that rows run top to bottom, as the canvas returns them, so callers can compare the two directly. A test should pin down that a missing resource produces a reported failure and an empty image rather than a crash, and that a loaded image's buffer holds exactly width × height × 4 bytes.